When the JPEG reader hits damage that libjpeg itself stops on, the result says only that the read was aborted. It does not say what kind of damage was found or which libjpeg message stopped it. Writing already reports codec refusals with the library name, code and text. Reading should do the same. Each libjpeg stop should map to a short human-readable refusal reason, and the libjpeg message code and text should be kept beside it. The cases are a bad marker length, a damaged Huffman table, an empty frame and an unsupported coding process. Callers and logs can then explain why a file would not open.

Right now the JPEG write path already records a codec refusal, with Codec.Library set to "libjpeg", Codec.Code and Codec.Text, and the existing write test checks all three. On the read side, when libjpeg's error handler fires, I only know for sure that progress ends up aborted. The message code libjpeg raised should decide the Refusal string. Several related codes should fall into one reason rather than each getting its own text, and the codec's code and text should be carried along unchanged.

I want a read test that damages a known-good JPEG in ways that reach specific libjpeg error codes. MakeJpeg(1, 72, 72, false) gives me a baseline, and a small scan for 0xFF followed by a marker byte finds SOF0 (0xC0) and DHT (0xC4). The four cases are these. Bumping the SOF length byte gives JERR_BAD_LENGTH. Setting one Huffman count byte to 0xFF pushes the total past 256 and gives JERR_BAD_HUFF_TABLE. Zeroing the width bytes gives JERR_EMPTY_IMAGE. Rewriting the marker to 0xC3, which is lossless, gives JERR_SOF_UNSUPPORTED. Each expects its reason string, for example "a marker's length does not fit its data" and "a coding process the codec does not take". A table of cases, each with a std::function for the damage, keeps the test compact, which is why <functional> is needed.

The offsets depend on how the encoder lays out SOF and DHT. If the scan finds no marker it should ADD_FAILURE rather than damage a random byte. I print Codec.Text in the failure messages because, when a mapping is wrong, libjpeg's own text is the quickest clue to which code actually fired. The width bytes sit at offsets 7 and 8 from the SOF marker, after the length, precision and height bytes.

The PNG filter gets a matching mapping for libpng, for example "a chunk's CRC does not match its data" when the CRC is bad. The refusal test fixture also needs to be public so the shared format test utilities can use it. Together the tests should fix the reason, library and code for each stop, so that changing the mapping later breaks them.